When `webup device --count 3 --http` gets a first port that cannot fit every device (the last one would pass 65535, or port 0 is given), it exits 1 with no hint, the same as when a port is really held by another program. These are mistakes in the command line and should be reported as usage errors: exit 2, followed by the usual "Try 'webup device --help'." line. A port that is actually taken should stay a runtime failure with exit 1. Scripts need to tell these two cases apart.

The refusesPortsItCannotHave test runs three devices from a free base port and covers three cases: a first port of 65534, port 0, and a second device's web port held by a QTcpServer. It expects exit code 1 for all three and only the error line on stderr. The first two are decided by the arguments alone. The message already says "--count 3 needs a first port from 1 to 65533 in --http", and it is the same whatever the machine's state. The third depends on the environment. Treating all three alike hides that difference. The fix is probably to send the range and port-0 checks through the command's bad-usage path, which prints the help hint and returns 2, instead of failing once listening starts. The "cannot listen on http://127.0.0.1:PORT/: Address already in use" case keeps exit 1 and gets no hint.

In the test I add an int column for the exit code. I append "Try 'webup device --help'.\n" to the two usage rows and set 2 on them, and leave the taken-port row at 1 with its text unchanged. Stderr is still compared byte for byte, so the hint has to come right after the error line with nothing between. Stdout must stay empty, since no device should listen in any of these cases. The production side still needs a look to find where these checks run now.